When the report builder loads the styles file, it only checks that the path exists. If the styles path is a folder or some other non-regular file, or if the file is unreadable or damaged, the load either fails or passes over the problem without a word. The report builder should load styles the same checked way the rest of the program now does. That way a bad styles file is reported to the user instead of quietly breaking report building.

Today BuildJournalReport calls FileExists(StyleFilePath) and, if that is true, calls VLStyleLoadINI on p.vlStyleBody with the literal section "Vellum Styles". FileExists says nothing about a path that is a folder, a pipe or a broken link. A damaged INI file would probably surface as an exception in the middle of the report. The main form and the editor now route their style loads through LoadStylesFile from QYSettingsPaths. That helper appears to check the path and tell the user what is wrong, and it returns false on failure. I'll use the same call here, which also drops the hard-coded section string in favour of whatever the helper uses, probably VLStyleSectionName.

I ignore the return value. SetUpReportStyles runs right after, so the report still builds with whatever the body sheet holds. A missing file should stay silent, as it was before, and I should check that LoadStylesFile treats it that way. A test should build a report with the styles path missing, pointing to a folder, and holding a corrupt file, and should confirm that the first case stays quiet and the other two are reported.